The clipper's per-block metering costs more than it should. Each block measures channel peaks twice, before and after processing, and computes a mean square alongside the peaks that the meters then throw away. The raw input peak also runs as one serial max loop over every sample. I want the meter and input-peak measurements to cost less, with readings that match today's exactly, including when a sample is NaN. Metering should be cheap relative to the clipping it reports on.

Right now processCore calls measureChannelPeaks through a juce::dsp::AudioBlock view, once after the input gain and once after the output gain. Both times only the two peaks go to meterLevels. The function also accumulates sumSquares and returns a mean square that nobody at these call sites uses, so every sample pays for a multiply-add that is discarded. The input-peak loop runs each sample through a single "a > p ? a : p" chain. Every compare waits on the one before it, which serialises the loop.

I'll add a peak-magnitude routine that keeps four independent running maxima over groups of four samples, finishes the remainder in a scalar tail, and folds the four together at the end. I'll also add a peaks-only companion to measureChannelPeaks that returns the first channel's peak and, if there are two or more channels, the second's, falling back to the first otherwise. I won't rewrite measureChannelPeaks itself, because other callers may still want its mean square.

The strict greater-than comparison has to stay, so a NaN never replaces the running value. Since NaNs are skipped, the maximum of the non-NaN magnitudes is the same whatever order the samples are visited in, so the four-lane result should equal the plain loop bit for bit. n = 0 must return 0, and lengths below four go entirely through the tail. The test should compare the new routine with the plain loop at every length from 0 to 11 on data containing a NaN, using exact equality.